The line limits for the relay connection (TCP port, baud rate, slave address, frame-end character interval, poll period) are written out by hand in several places: the saved-settings reader, the connection dialog, and the command-line option parser and settings commands. They have already drifted apart. The settings reader accepts a stored TCP port of 0, but the dialog's port spin box starts at 1. Every place that reads or offers these values should apply the same bounds and the same list of allowed speeds, so a changed limit only needs changing once.

Today `AppSettings::connection()` clamps each stored value with its own literal bounds. The port goes through `boundedInt` with 0 and 65535. The address uses 1 to 247, the char interval 40 to 200 and the poll period 1 to 100. The baud rate is clamped to 0..38400 and then kept only if it equals 9600, 19200 or 38400, otherwise it falls back to the default. The dialog's spin boxes repeat most of these numbers, `CommandOptions` declares its own `minAddress`, `maxAddress` and char-interval constants, and `SettingsCommands` its own `minAddress` and `maxAddress`. The mismatch on the TCP port lower bound shows what this duplication leads to.

I'll move all of these into one shared header under relay, a set of named limits plus a predicate for an offered baud rate, and have each caller use it. The TCP port then follows the dialog's bounds. For the baud rate I won't keep an upper clamp tied to the current fastest speed, because a speed added to the shared list would then still be rejected here. Instead I read the stored value with only the 0 to `INT_MAX` range and let the shared predicate decide, falling back to the default as before. Unreadable or out-of-range values still resolve to the defaults, as they do now.

The dialog, the CLI option parser and the file-heading address check have to use the same names. Their local constants go away, and the `connectionText` helper in the settings commands probably moves next to the connection settings too. A test should pin down that a stored port below the shared minimum and an unlisted baud rate both come back as defaults. It should also check that boundary values for address, interval and period are kept and values just outside are replaced.